When a new environment cannot be created, the dialog only says "何らかの原因で環境の作成に失敗しました", with no hint of which folder failed or why. Users of an installed program hit this routinely, because the suggested location sits beside the program, in a folder they cannot write. The message should name the exact path that could not be made and give the system's reason, such as a file standing where a folder should be or missing write permission. The dialog should stay open so the user can pick another location and try again.

Today `CNewEnvDlg::CreateFor` shows the same vague "何らかの原因で環境の作成に失敗しました" whenever `CreateNewEnvironment` returns non-zero, or when `MakeDirectoryCompel` fails for a missing location. The only information available is a -1, so the dialog cannot say more. On the replace path, a failed `DeleteEnvironment` and a failed creation also share one "使用できない名称です。" message, which misreports a creation failure as a bad name. The default location is `platform::ProgramFolder() + "DATA"`, which an ordinary user of an installed copy usually cannot write, so the first attempt often lands in this vague failure.

I am letting `CreateNewEnvironment` take an optional out-parameter that records the path being made at the moment of failure and the errno. The dialog then builds the text from that record: the path, "を作成できません", a colon, the readable system reason, and "「環境の場所」を変更してください。". If no reason text is available, the message ends with "。" instead of a colon. An alternative is to guess the cause in the dialog from the path afterwards, but only the creation code knows which step failed, so the record has to come from there. When the dialog makes a missing location itself, it clears errno before `MakeDirectoryCompel` and fills the same record with the location, so both paths end in one message. The replace path now keeps the two failures apart: "使用できない名称です。" only when the deletion fails, and the new message when creation fails. The default location also changes: it stays beside the program when that folder is writable, and otherwise uses the program's folder under the user's XDG data directory.

The dialog test pins two kinds of failure. In the first, a regular file `file/x` sits where a folder of the location would go. The recorder answers Yes to the directory-creation prompt, so exactly two prompts appear: the confirmation, then an error naming `/file/x/場所` with "フォルダでないファイルがあります (Not a directory)". In the second, the location `theirs` exists but belongs to root, and the test runs as `nobody` through `otheruser::AsOtherUser`. There is only one prompt, because the location exists and creation fails inside `CreateNewEnvironment`. The error names `/theirs/顧客`, meaning the environment folder rather than the location, with "書き込む権限がありません (Permission denied)". In both cases the error caption is "環境作成エラー", the style is OK plus error icon, and the dialog stays visible; in the second, `result()` stays 0.

The test also proves that the dialog really stays usable. After clearing the recorder, it types a location `mine`, chowned to `nobody` beforehand, into control 1008 and presses OK. It then expects only the "環境作成の確認" prompt, a result of 1, and `GetEnvFilePath()` equal to `mine/顧客.env`. It checks that the made folder is owned by `nobody` with mode 0700, which pins that creation as the other user produces a private folder owned by that user.

There are edge cases in the setup. The temp folder must be chmodded to 0755 so `nobody` can traverse it. The `file/x` scenario runs before the user switch, so it needs no privileges. Switching users needs root, so the second half skips cleanly with `GTEST_SKIP` instead of failing elsewhere. The folders and the chown happen before the switch, while the test is still privileged.

Elsewhere, the dialog must include the system-error-text helper and no longer needs `module_path.h`. The service tests should check that a failure record carries the path and errno (EEXIST for an existing descriptor, ENOTDIR for a blocking file), and cover the default-parent rules for XDG_DATA_HOME set, relative, or unset.